A runtime that sends the same conversation on every turn, growing by one message at a time, pays to tokenize the whole request body again on each call to fit_request. Every earlier message is re-encoded even though its text has not changed. We want a way to keep a request body across turns and fit it again cheaply, so each text is encoded only once. The result of each fit must still be exactly what fit_request gives for that body. This matters because the cost of a long conversation currently grows with its length on every single turn.

Today fit_request_impl is a template over the store type. It reads and checks the body through read_body, adjusts the policy and options, and then calls fit with the messages, tools, tokenizer, transform, store and replay flag. The only encoding cache it can draw on is whatever sits in options.cache. A caller that wants to carry encodings from one turn to the next has no way to hand the ones it already has to the fit, short of putting them in options.cache itself. The planned conversation object rules that out: it requires a call's options.cache to be null because it manages its own encodings.

The fit side is gaining a reuse parameter. fit_impl takes a const ChatEncodingCache* that is passed into the Encoder, and detail::fit_reusing exposes it. The header comment says encodings in `reuse` are copied into options.cache instead of being encoded again, and that the result is the same as without `reuse`. So this file only has to thread that pointer through. I'll add a `reuse` parameter to fit_request_impl and call fit_reusing in place of fit. Then I'll add two detail::fit_request_reusing overloads, one for ReplayStore* and one for IReplayBackend*, matching the declarations in the internal header. The public fit_request overloads pass nullptr. I'm choosing explicit overloads over a default argument on the template so that every caller states what it reuses.

Passing nullptr should leave fit_request unchanged, as long as fit_reusing with a null reuse behaves like fit. Both reach fit_impl, and fit_impl's reuse defaults to nullptr, but fit_reusing passes nullptr for `movable`. Whether fit(const json&, ...) also passes nullptr there still needs a check. Errors from the fit are still rewritten through body_path, so paths keep pointing into the body.

Tests should pin down three things. First, fit_request output is unchanged for every format. Second, fit_request_reusing with a populated cache produces a result identical to the same call with no cache, including errors and their paths. Third, the texts found in the cache are not sent to the tokenizer again, which a counting tokenizer can show.